When another copy of the program renames or moves measurement files into a loaded history's folder and ticks them, this window still writes ticks and totals from its old list. That silently drops those ticks. Commands that write ticks or totals should notice this and show the history as it now is before changing anything. The user should be told which ticked files the list did not show.

Today a tick, the all button, switching views, an in-place edit or deleting ticked files calls CheckLoadedHistoryFolder. That check only names a history whose folder has gone or whose name another folder now has. The command then writes the tick memory and totals from the rows this window listed. If the tick memory on disk ticks a file of the folder that the list lacks, the write loses that tick. I will compare the disk memory with TickMemorySeen. If it differs, I place the disk ticks on the folder's files and collect the ticked ones whose names are missing from LoadedMeasFiles. Any such file means the history is listed again in the shown view, with one box naming them, and the command stops.

I am pulling the reload-and-keep-view steps out of ChkJudgeOff_Click into a shared ListHistoryAgain, and I add a UI text id. An unreadable memory returns false, because the command itself reports it. The box is skipped if the reload unloaded the history. An edit that renames a file must move its name in TickMemorySeen, so that a tick another copy took off the measurement since is taken off its row too, not written back. Tests should pin three things. A foreign tick on an unlisted file makes a tick click reload the list and write nothing. A memory unchanged since this window last read it is left alone. After a reload the original view tab is shown again.